The out-of-memory paths in the compression library cannot be tested today, because real allocations almost never fail. Every allocation point needs to be able to fail on demand, so that tests can check each path returns ARCCMP_NO_MEMORY and leaves nothing half-built.

ArcLZW_DecodeInit allocates in two steps inside one try block. First it may create the ArcLZWDecoder with new, when *decoder is null. Then it resizes prefixes, suffixes and stack to sizes based on 1 << width. A test can make neither of these fail, so the bad_alloc handler never runs. The encoder init, the stage factory, the pipeline's Begin and Run, and the zlib stage all have the same problem. I want one shared hook, CheckAllocation, that can throw std::bad_alloc. Each allocation point calls it just before it allocates, and it throws only when a test arms it.

In the decoder I call the hook before the new, and only on the branch where a decoder is actually created. I call it once more before the group of resizes. One call covers all three resizes: they sit in the same try block and share one failure path, so a separate failure point for each would test nothing new. The path where the decoder is reused still has to reach the resize failure point. Tests should pin two cases. A failure on the first hook call must leave *decoder untouched. A failure on the second call must give ARCCMP_NO_MEMORY, and I still need to check whether a freshly allocated decoder is freed there.